Two CSV import paths, the interchange importer and the own-layout importer, each check the header row with their own copy of the same logic. That logic matches headings to known columns and reports unknown headings and headings given twice. The copies can drift apart. Both importers should validate headers the same way, with the same error messages, from one shared place.

ImportInterchangeCsv walks the header fields and looks each one up in kHeadings. It pushes an "unknown column heading" error for a miss and a "given twice" error when columnOf already holds a field for that column. Otherwise it records the field index in a std::array of kFieldCount. ImportOwnLayout does the same with ColumnForHeading and a seen array, but it builds the opposite mapping, from field to column. I'm moving the loop into the CSV module as a helper. It takes a lookup callback and a column count and returns, for each column, its field index or -1. The callback lets each importer keep its own heading table. Returning column→field suits the interchange importer directly: I copy the vector into columnOf. The own-layout importer inverts it.

The helper also treats a lookup result at or above count as unknown. That guards the vector index. The Frequency and CH presence checks stay in the importers. Tests should pin that unknown and duplicate headings still give the same line, field and message in both importers. A duplicate should keep its first field. A missing Frequency column should still be reported.